The GUI classes still carry numbered form names: TForm1 for the main window, TForm4 for the password dialog, TForm8 for the text/clipboard encryption window, and TForm2 through TForm7 for the rest. These names say nothing about what each window does, so the code and its tests are hard to read and review. Each window class should get a descriptive name, and every user of these classes, the tests included, should use the new names. Behaviour should not change, and every test should pass exactly as before.

The text-window test fixture now holds a TForm4 password dialog and a TForm8 window built from it. Its helper steps, Answer and Cancel, take a TForm4 reference and fill in Edit1. Two tests call the static TForm8::EmptyClipboard directly. Once the window classes become MainWindow, PasswordDialog, TextWindow and the others, none of these references compile any more. This file has to follow the rename along with the headers, the sources and the other test files that name TForm1 or TForm4.

I am only renaming the C++ types, not their members. Edit1, Memo1, Button1Click, DigestOptionVisible and the rest keep their names, and these tests reach into those members directly. The object names also stay as they are: the window still calls setObjectName with "Form8". Anything that looks widgets up by name, such as stored placement or style, probably depends on those strings, so changing them would risk losing saved state. A type alias that kept TForm8 working would have been less churn. It would also keep both names alive indefinitely, so a clean rename is better.

Some signatures get longer with the new names, such as Answer and AnswerPassword, so I wrap them to stay within the line width. No test logic changes. The check here is that the whole suite builds and passes unchanged. The emptyClipboard test should still leave the clipboard empty, and the scripted password answers should still drive the dialog. I still need to search the project for any leftover TForm names in forward declarations and in OtherWindows.